The header for the list row delegate is out of step with what the row drawing does. Its class comment promises that a cell with line breaks shows each line separately with its own markers, and the colour set carries a gray entry that nothing seems to use. Readers are misled about the drawing behaviour. The header should describe only what the delegate really draws.

The comment on ListRowDelegate lists what it draws: group, subgroup and separator rows, bold, indented and coloured cells, repeated icons, percentage bars, the check box and the row picture. It then claims that multi-line cells are split into lines, each with its own markers. I believe the paint path no longer does that, or never did, so that sentence is a false promise to whoever extends the delegate. I am trimming the comment rather than adding line-splitting, because the task is to make the header honest, not to add a feature. I will still check the paint code to make sure no line-splitting is there.

ListColours also has a gray member, QColor{128, 128, 128}, which probably has no readers left. Before I delete it I need to search the project for any use of it, including the delegate's source file and any code that themes or fills ListColours. Dropping a member only breaks code that names it, so a clean build is the main check. No test needs to change for the comment. A build that still compiles, together with an unchanged look for coloured cells, covers the colour removal.